Several benchmark files each carry their own copy of the same helpers: the gamma-table builder, and in some files the /proc/self/status reader and the peak-RSS reset. The copies can drift apart. Each helper should be defined once and shared, and every benchmark should keep measuring exactly what it measures today.

This apply benchmark defines its own SomeTables() in its anonymous namespace. It fills every channel of a GammaTableSet with (i * (c + 2)) / 3 & 0xFF. The open-scan and BMP-open benchmarks define the same function, and they also repeat StatusBytes, which reads a kB field from /proc/self/status and converts it to bytes. The scan benchmark also writes "5" to clear_refs inline where the BMP benchmark calls ResetPeak(). I want one shared support header and a namespace, benchsupport, that holds these helpers. Each benchmark then imports only the helpers it uses through using-declarations, so the call sites stay the same.

This file needs only SomeTables. The BMP benchmark still uses its Tables alias, so that alias stays local. The shared builder must produce exactly the same values, or the apply timings stop being comparable with earlier runs. A quick check is to compare a few entries across channels against the old formula. The benchmark build targets probably need the support code added to their link dependencies, and I still need to check that.